The ternary that builds the AtaCommand in MakeAtaCommand sits on one line that runs past the column limit the rest of the code is being reformatted to. It should wrap so the file conforms to the formatter. Behaviour must stay exactly the same.

In MakeAtaCommand, a single statement picks between AtaCommand::Lba48(count, command, lba) and AtaCommand::Lba28 with count narrowed to uint8_t. It is written as one long line. The related files are getting the same treatment: long parameter lists wrapped, opening braces of namespaces moved onto their own line, one-line switch cases split. So this line should follow the formatter's layout. I will break it before the colon and align the ": Lba28" branch under the "? Lba48" branch. That reads as two parallel cases and matches how a formatter lays out a wrapped conditional.

Nothing semantic changes. The ext check, the static_cast<uint8_t> of count, and the following assignments to features, device and protocol stay as they are. Existing tests of MakeAtaCommand should pass unchanged. Only the build and a formatter check need to confirm it.